Readers tell nothing useful about which Kestrel wrote a capture. Stats does not name the recorder at all, and dump gives only a raw hex number. A capture written by a newer Kestrel is not called out either. One whose major format has moved on should be refused with a plain sentence and its own exit code, from dump, stats, replay and report alike. One that is only a newer minor format should still be read, with a note that unknown records are passed over. Users need to see why a file will not open and which Kestrel to use instead.

The command tests in this file run the real kestrel executable over small captures built with CaptureBuilder. Each case is a CommandCase: a name, the arguments, the expected exit code, strings the output must contain, and a line count where that matters. Two tests already hold their own copy of the same loop. It runs the child, asserts it started and did not time out, compares the exit code, and searches for each expected part. The first copy also checks the line count when it is nonzero. The second copy skips that check, but its cases all give 0 lines, so nothing is lost. I am about to add a third table, so I am pulling the loop into a template, ExpectRuns, that takes the case array by reference. The executable path in quotes moves inside it. The last test still builds `kestrel` itself for its chrome-trace run, and I need to check that it keeps its own definition once the first test no longer uses one.

The behaviour behind the new test sits in the reader and the report writers. Today the reader checks only that the first record is a format version record of the right size. It never compares the version with its own, so a capture from a newer Kestrel is probably read as far as it happens to parse, or fails with a message that says nothing about versions. The plan is a format check on record zero, compared against FormatVersionPayload::kCurrent. A higher major half stops the read with "written by a newer Kestrel (capture format X, newer than this kestrel's Y), which this kestrel cannot read…". A newer version with the same major is read, and a note is kept that unknown records are passed over. The new exit code 5 is a separate constant from the damaged code 3 and from the replay's 4. The replay usage text should say that dump, stats and report return 5 as well.

I prefer a whole new exit code to reusing 3. A script ought to tell "cut short" apart from "get a newer Kestrel". The minor case is deliberately not an error, since newer minor formats only add records the reader can skip.

For the versions shown on screen, stats gains a "recorder     Kestrel 1.6.1, capture format 1.2" line, printed only when a recorder version record was seen. The dump's recorder line gains "(Kestrel 1.6.1)" after the hex. The existing dump unit test has to expect that suffix. Its name-extracting helper now cuts at the first '(' and would leave a trailing space, so it trims that.

The new test builds one capture with an opening, a thread switch and glFinish. It copies the bytes and overwrites the four bytes at offset 16, which is the format version payload just after the first record's 16-byte header. That gives 0x00020000 for a newer major (2.0) and 0x00010003 for a newer minor (1.3), against the current 1.2. The major file must give exit 5 and the common sentence from every reader, each under its own "kestrel <command>: " prefix. Dump must print exactly one line, the refusal and nothing else. Report is handed an --out path, and the test deletes that page afterwards whether or not it was written.

The minor file must dump with exit 0 and still show glFinish(), along with the passed-over note. The current file pins the stats recorder line and the dump's "recorder version 0x01060100 (Kestrel 1.6.1)". Together these cases fix both the wording and the exit codes, so a later change to either one fails here.